The test `TwoDrivesShareOneLimitAndALowerOneIsSeenWithinFiveSeconds` is flaky. It waits for the cache folder walk to stop running, but the walk is started in the background and may not have begun yet. The wait can then pass too early, and the log-count checks fail. The test should wait until the walk has actually finished.

Right now the test waits with `eventually` until `driveA->scanRunning()` is false. It then expects exactly one `cache_scan_complete files=3 remaining_bytes=6000000000` log line and records the number of walks. The walk runs in the background. If it has not started when the test first polls, `scanRunning()` is already false, so the wait returns at once. The walk's log line has not been written yet, and the expectation of one matching line fails. The running flag only shows that no walk is running. It cannot tell "not started" apart from "done".

The completion log line is the signal that the walk is over. So I first wait for any `cache_scan_complete` line to appear. After that I still wait for `scanRunning()` to become false, so the flag has settled before the later checks. I don't add a new hook to the drive, because the test already reads log lines and that is enough. The exact-match expectation and the `walks` count stay as they are. They now read the state after the walk has finished, not a racy snapshot.